The GCM engine and the vemra random generators pick their seeds from a clock that callers cannot see or control. A default-built `gcm::Computer` and the `vemra::varsim`/`vemra::randn` calls reach for the time on their own. Tests and benchmarks that want reproducible surrogates have to rely on that hidden behaviour, and a host has no clean way to supply its own time source. Every place that draws random numbers should receive its seed clock from the caller. The test suites and benchmarks should then keep producing the same, repeatable surrogates they rely on today.

Today `gcm::Computer` is built with no arguments, and `vemra::varsim` and `vemra::randn` take only the matrix, model and an integer seed. The time that seeds each draw is fetched somewhere inside. The tests still control it: some install a scoped `SeedClock` (for example `SeedClock clock(1000)` or `clock(second)`), and the plugin test sets and then unsets `ZR_SEED_CLOCK`. That works, but the dependency is invisible at the call site. The "seed plus one equals the next second" test depends on the seconds value reaching the generator, and nothing in the signatures says that it does.

I want the clock to be an explicit argument. `gcm::Computer` takes one at construction, and `varsim`/`randn` take one after the seed. The engine's behaviour should not change, so every existing caller passes `zr::seedClock()`. Presumably that accessor still honours the scoped `SeedClock` overrides and the environment variable, which keeps the current fixtures meaningful. I considered a setter on `Computer` or a defaulted parameter instead. A default would let new call sites silently fall back to the hidden clock, and that is exactly what I am removing. So I make the argument required and let the compiler find every caller.

The engine and library signatures change in their own files. This file needs the `zr/seed_clock.h` include, and each `gcm::Computer` here gets `zr::seedClock()`: the independent-computation map test, the reproducibility test, `RunSteps`, and the coupled-regions test. The replay in the independent-computation test calls `vemra::varsim` directly, and it must receive the same clock the engine saw. Otherwise the replayed last interval set would no longer match the engine's surrogate. The same mechanical update goes to the vemra unit tests, the plugin, computer, allocation, results and zrsynth tests, and both benchmarks. Any other caller in the project still needs a check once the build breaks on them.

The tests that matter are the ones that already exist. The replay must still equal the engine's surrogate, and surrogates must stay reproducible across runs. The odd and even column `randn` rows must stay in step. Seed plus one must still match the next second, and a refused model must leave the series untouched. If these all pass unchanged, threading the clock through has kept its meaning.